When a search runs with a wider OpenMP team than the BNRC score state was built for, the extra threads are silently folded onto the last buffer set. Two threads then overwrite each other's fit, and the graph and score quietly go wrong. This misuse should fail loudly, and searches should never call a score from more threads than it serves.

Today VLK_BNRC_score takes omp_get_thread_num() and, if it is at or above bf->threads, clamps it to bf->threads - 1. That keeps the buffer index in range but hides the real fault. Any thread beyond the state's count shares the last thread's buffers, so concurrent fits corrupt each other with no sign. The clamp only guards memory. It does not make the result correct. I'll put a vlk::check(t < bf->threads, ...) from vlk_check.h ahead of the clamp, so a team wider than the state stops with a clear message. I'll keep the clamp in case the check does not abort.

The real fix is on the caller side. Probably the greedy searches have to cap their team at the thread count recorded on the score (reserved0), and treat an unrecorded count as one. The test score gets the same check and records cfg.threads. Tests should pin two things. With a team of four and a one-thread BNRC state, versions 1 and 2 give the same graph and score as a one-thread run, whether the state is noted through VLK_Score_init or stored by hand. The test score's thread_mask should show exactly the served threads.